The receipt form is cramped in several places. The province boxes for seller and customer are too narrow to show a two-letter code. The discount and total-price columns in the item lines are tight for their values. Each page of item lines does not leave enough room at the bottom for the last row and the page-turn buttons. The "paid" check box also ignores its intended look: it should have a navy background and a caption that turns green once the receipt is marked paid, but it keeps the default style. The form should show all of this clearly.

The item-line columns come from the `kLine` table, where each column has an x position and a width, and each page repeats them at `lineY(row)`. Right now the description runs from 238 to 588, unit price from 592 to 692, discount from 696 to 758 and total from 762 to 862. That leaves the discount field at 62 pixels, which is narrow for a percentage with decimals, and the total at 100. I don't want to widen the page group, because it is already 930 wide inside the window. So I'll take 20 pixels from the description, which is the only column with room to spare, making it 330 wide. Then I'll shift unit price, discount and total left and use the freed space to widen discount to 72 and total to 106. The 4-pixel gaps stay, and the total now ends at 858, slightly inside where it ended before.

The province edits are only 18 pixels wide, and two uppercase bold letters don't fit. I'll widen both to 28 while keeping their right edges where they are (392 for the seller, 372 for the customer) so they still line up with the address field above. The 10 pixels come out of the city edit, and the "Prov." caption moves left by the same amount. I could widen the whole group box instead, but the customer group sits at x 560 and the seller group sits beside it, so there is no room for that.

Each line page is 226 high, starting at 314, and the Avanti/Indietro buttons sit at y 190 inside it. That crowds the bottom row of lines. I'll make the page 252 high, which pushes everything below it down by 26. The "Totali" group moves from 544 to 570, keeping the same 4-pixel gap. The navigation arrows in `buildToolbar` and their counter rectangle move from 620 to 644, which still sits below the totals bottom at 634. The page buttons move to y 214, about the same distance from the group's bottom edge as before. The form's overall height and anything else anchored near the bottom probably also need checking, since the content now reaches further down.

For `chkSaldato`, `setPaid` sets `Window` and `WindowText` in the palette. With the active style the check box is drawn from style sheets, so palette colours have no visible effect. I'll keep the palette assignment, since it is harmless and other code may read it. I'll also set a style sheet built from the same caption colour: a navy background, a caption that is green when paid and white otherwise, a bold font, a little left padding, and an explicit white indicator that turns green when checked. Once a style sheet sets the indicator's background, I have to style the indicator fully, or the box loses its default tick. That is why it gets a size and a border. A style sheet on the parent form could also affect this, which is worth a look.

Edge cases: `setPaid` runs every time the state changes, so the sheet is rebuilt each time. That is cheap, and `caption.name()` gives the `#rrggbb` form that the sheet expects. The unpaid state must go back to white, not keep the green.

A test should check that the `kLine` columns are in increasing order, do not overlap, and end inside the page group's width. It should check that each province edit is at least 28 wide and does not overlap its city edit. It should check that the totals group starts below the bottom of the page group and that the arrows start below the totals. Finally, it should confirm that after `setPaid(true)` and `setPaid(false)` the style sheet of `chkSaldato` contains the matching caption colour.